The low-level file helpers (whole-file read/write, seek, reserve, hashing) hand back bare integer codes. Callers compare them against RC_* values or against 0, and nothing stops a caller from mixing up or ignoring them. These helpers should report their outcome as a typed status that cannot be confused with a plain int. The surrounding workbook code should keep returning its existing RC_* codes to its own callers.

In this file, read_part calls read_whole_file and folds its int into RC_OK, RC_NOMEM or RC_FAIL. read_parts and restore_workbook_part pass write_whole_file's int straight back to their callers. The helpers are moving to a scoped Status enum, so none of these int comparisons will compile any more. That is the point of the change: every place that consumed the raw code has to say explicitly what it does with the result. In read_part I compare against Status::ok and Status::no_memory and keep the same collapse: ok stays RC_OK, out-of-memory stays RC_NOMEM, anything else becomes RC_FAIL. Where the write result used to be passed through unchanged, I wrap it in code(...) so the function still returns an int RC value. That keeps these functions' signatures as they are and avoids spreading Status into higher layers.

Other modules need the same treatment. The other read_part and write_stream follow the same pattern. The zip IO callbacks compare mseek and mreserve against Status::ok instead of 0. The key-file check and the tests expect Status::ok. One thing a test should pin down is that a failed write in read_parts or restore_workbook_part still reaches the caller as the matching RC code. Another is that read failures other than out-of-memory still map to RC_FAIL.